The test helper that waits for a modal dialog and then acts on it keeps its polling closure alive forever, because the closure holds a shared pointer to itself. Polling should stop and be cleaned up once the dialog appears or the helper gives up, so tests don't leak.

Today `whenShown` stores its polling lambda in a `shared_ptr<std::function>` that captures that same pointer. Each attempt that finds no dialog schedules another `QTimer::singleShot` with `*poll`. Because of the self-capture, the closure is never freed, even after `act` runs or the helper reports "the dialog was not shown" after 200 tries. There is also no single object that owns the polling and could stop it.

I'll replace the chain of single-shot timers with one heap-allocated repeating `QTimer` that fires every 10 ms. Its timeout handler checks `activeModalWidget`. It keeps polling while no dialog shows up and the try count stays under 200. Otherwise it stops the timer and calls `deleteLater` on it. Only then does it report the failure or set `seen` and call `act`. Stopping the timer before `act` matters because `act` may start a nested event loop, and the timer must not fire again inside it. One difference is that the first check now comes after 10 ms rather than at 0.

Tests should confirm that `act` runs exactly once and sets `seen`, and that a dialog which never appears still fails. A cancel test elsewhere goes away alongside this change; the other uses of the helper still need a look.